Profiles in the config file cannot record how a service is reached over SSH. A user who always tunnels to a service through a particular SSH server (for example warden@shard:2222) has to repeat that every time, and the profile cannot carry it. Profiles should accept an ssh key holding that destination. When no profile is named, the default profile should apply only if the connection goes through the same SSH server it names. Reaching a service through a different SSH server means it is a different service, so the default's credentials must not be used for it.

Today SetKey accepts port, user, password-file and the other known keys, and ssh is not one of them. The Profile struct has no field for it either. ChooseProfile takes the wanted name and an optional host and picks the profile with that name, which is the default name when none is wanted. It already has one guard: if no profile was asked for by name and a --host is given that differs from the profile's host (or kDefaultHost), it returns 0 with no profile chosen. That guard exists so the default's settings don't leak to another machine. An SSH destination is the same kind of identity, because the same host and port behind a different SSH server is a different service. So it needs the same treatment.

My plan is to add an optional ssh string to Profile, parse the ssh key in SetKey as a plain value, and give ChooseProfile an ssh argument next to host. I'll mirror the host check: when nothing was named and an ssh destination is given that does not equal p.ssh, choose nothing. I'm comparing against the optional itself rather than a default value. That way a profile with no ssh set never matches a connection made through SSH, and a call with no ssh given never rejects a profile. I could have folded ssh into the host string, but it carries user and port of its own, so a separate field is clearer. As with host, naming a profile explicitly still overrides the check.

Adding a field means the aggregate initialiser in ParseProfiles needs one more empty member. Every ChooseProfile caller needs the new argument too. I'll still need to look at the callers outside this file and pass through whatever SSH destination the command line carries.

For tests, the parsing test should read ssh = warden@shard:2222 into the first profile alongside user and port, and the other keys should keep parsing as before. The choosing test should gain two cases. With no name and an ssh destination that the default doesn't have, nothing is chosen. Naming "default" with that same ssh still chooses index 0. The existing calls just pass std::nullopt for ssh, and their expected results stay as they are.